New file names are picked by checking whether a name is already used, but that check only counts files the program can open and read. An unreadable or locked file, or a broken link, counts as free, so a new file can collide with it. Any name already present on disk should count as taken. A folder of that name still should not count.

Today FileExists turns a folder away with is_directory and then tries to open the path for reading, with _wfopen on Windows and fopen elsewhere. Any failure reads as "no file". So a file without read permission, one locked by another program, or a dangling symlink all look free. The numbering would then hand out a name that cannot be created. The conversion code also has its own fs::exists check for the HDF5 case. exists follows links, so it probably misses a dangling one, and it disagrees with FileExists in other ways.

I'll ask symlink_status instead, so a link counts by itself whatever it points at. The answer goes to a small pure function, NameTaken, that takes the file type and the error code. A name is free only when it is not found, when it is a directory, when the type is none with no error, or when the error means no_such_file_or_directory or not_a_directory. Any other error, such as permission_denied, counts as taken. Keeping the decision separate lets tests feed in errors that are hard to set up on disk. The conversion code should call FileExists too. The tests should check that a dangling symlink is taken (skipped on Windows), that permission_denied means taken and not_a_directory means free, and that folders, missing paths and an empty path stay false.